The sources no longer match the project's agreed formatting. Some lines run past the column limit, and short function bodies are squeezed onto the signature line. This shows up in the decode benchmarks, the stream-format and replay tests, the engine tests and the settings dialog. Every edit then drags unrelated whitespace churn into review, and a formatting check can't be trusted to pass. I want the whole tree, this benchmark file included, to look exactly as the formatter produces it. Nothing should change in behaviour: the same benchmarks and the same counters.

In this benchmark file, `Replay` runs a `vintrel::Replay` over the generated bytes and counts frames. If `totals.ChecksumErrors` or `totals.Inconsistent` is set, it calls `state.SkipWithError` with the message "damaged frames in a clean stream". That whole guard sits on one line that is too long for the formatter's limit. The five `BM_SyncDecode*` wrappers each fit their body onto the signature line. The cause is not a logic fault. The code is simply out of step with the formatting style the rest of the tree is being brought to. The style probably lowered the column limit and stopped allowing short function bodies on one line. Short `if` statements still stay on one line where they fit, as `FillPortList` in the settings form shows.

I'd rather run the formatter over every affected file than hand-edit only what bothers me. Partial hand edits drift, and the next formatter run would churn the same lines again. So the guard's body moves onto its own line under the condition. Each wrapper gets a braced multi-line body, and everything keeps its name and arguments. The other files get the same treatment. Long builder chains and calls are wrapped, one-line accessors are expanded, and the format table is split one row per line. The include order in the stream-format test changes too, which is probably the formatter's include sorting. That still needs a look, to check that no header relied on being included first.

Nothing functional moves. The formats passed to `Replay`, the `SetBytesProcessed` calculation and the `frames/s` rate counter stay as they are. The check is that everything still builds, and that the benchmark list, counter names and the skip message are identical. The existing replay and stream-format tests should pass untouched. A fresh formatter run should then report no differences.